A host log sink that calls back into the library (for example, querying or changing a library from inside its handler) can hang forever, because the sink runs with the logger's lock held and library calls may wait on locks that thread already holds. Such re-entrant calls should return a failure promptly instead of deadlocking, and the logger setters should stay usable from a sink.

Today guarded_export checks the handle, then always runs body on the library, catching exceptions to write the fallback values. The logger calls the host's handler while holding logger_mutex, which is not recursive. So a sink that calls any export, or log itself, or set_enabled, tries to take a lock its own thread holds, or library locks held further up that thread's stack, and waits for ever. I would rather not make the mutex recursive or order the locks. A thread-local flag marking that this thread is inside the sink is simple, and the logger already owns the place where the sink runs.

In guarded_export I skip the body when running_log_sink() is true. Control then falls through to the same tail the catch handlers reach, so fallback writes the failure values and failure_answer is returned. The null-handle check still comes first. The flag must be set only around handler->handle. On the logger side, lines the sink logs itself are dropped, and the setters write without locking when the flag is set. Tests should have a sink call an export and the setters and confirm the call returns promptly with the failure values.